Several person-handling paths leave the main window stale or fail silently. If someone saves a person through the Open dialog's Edit or New and then cancels the dialog, the document already has the new current person, but the page, list and title still show the old one. Persons or groups created in a cancelled dialog don't appear in the person list. Editing or choosing a person that another running instance has deleted does nothing, with no message. And of two persons with the same label, choosing the second does nothing. Each case should either update the window or tell the user why not.

Today `openPerson` and `newPerson` call `afterPersonChosen` only when `exec()` returns `Accepted`. A save inside the dialog can change the document's current person without the dialog being accepted, and then nothing refreshes. I will put both dialogs through one shared helper. It connects to `CQuadriviumDoc::personChanged` for the duration of `exec()`, sets a local flag when the signal fires, and disconnects afterwards. I could instead compare the person name before and after, but two persons can share a name. `LastID` can be set without a real change. The document's own signal is the direct evidence. Because the lambda captures a stack variable, the disconnect must happen before the function returns. If the dialog is cancelled and nothing changed, I still refill the person list and reselect the current person, so persons or groups created there show up.

`editPerson` silently returns when it cannot find the current person's ID. I will show an error naming the person, then refill and reselect the list. In `personListChosen`, a failed lookup still returns after `Succeeded` has had its say. A missing row or a folder row, which probably means another instance deleted the person, now gets a message and a refreshed list instead of nothing.

The same-name case sits in the main bar. It remembers the chosen entry by its text, so a second entry with the same label counts as a repeat and is dropped. It should remember the person ID instead, cleared to 0 when the list is filled. The header needs the new private helper and a forward declaration of `QDialog`. Tests should pin down two things. First, choosing between two identically labelled entries switches the birth date both ways. Second, setting a new current person while the Open dialog is up and then rejecting it leaves the list, title and chart control all showing that new person.